When the host reports a plan as INCONSISTENT or NO SOLUTION, it gives no reason. The user sees the verdict and nothing else, and has to dig out which constraint, window or resource limit is to blame. The host should explain, in the model's own names such as "repair.start", what emptied a domain. For an infeasible cycle of time constraints it should name that cycle. When a schedule search fails, it should say which checks refused each fully fixed plan, so that the model can be fixed directly.

Right now this header declares the plan checkers, `bounds`, `planProblems` and `fixSchedule(db)`. None of them can say why a plan fails in terms the modeller would recognise. `fixSchedule` tries every variable in turn and returns a `FixedSchedule`, but it throws away the reason each fully fixed plan was refused. Anything that collects reasons for a verdict therefore has nothing to collect. The verdict gets a `why` list, and a `FailureReasons` listener records emptyings and ranks them by frequency. Both need helpers in the model's names. `variableName` names a variable: token-owned ones as "token.var", others by their own name. `temporalCycle` finds the windows and constraints around a cycle that no times satisfy. `timeConstraintsAround` lists the time constraints that reach a given time, directly or through other times.

I give `fixSchedule` an optional `std::function` callback, defaulting to nullptr, instead of a new return field. Existing callers keep working that way, and the listener can take each refusal as it happens via `note`. I also declare `unjudgedCheckers` beside `planCheckers`. Those checkers flag parts the plan can never settle, such as an unclosed resource. They must not count as dead ends, so that such a plan ends FLAWS LEFT. One edge case matters for `timeConstraintsAround`: two relations that share the same distance do not form a cycle of differences, and it must not report them as one. Tests should pin down `temporalCycle` text on a small infeasible loop, an empty result when no cycle exists, and that the callback fires once for each refused full assignment.